The word-staging code sets and tests word classes and form codes as bare integers: 6 for a numeral, 19 for an infinitive, 101 for a gerund, 103 for a comma, ranges such as 20 to 24, and so on. A reader cannot tell what a rule does without a table of codes at hand, and a mistyped number compiles and runs silently. I want every class and form code in this file written under a meaningful name, shared with the resolvers and renderers that use the same codes, with the translation behaviour left exactly as it is.

Today the staging functions (StageNumber, StagePunctuation, SetDictionaryCodes, TryListedVerbForm, TryFurtherAnalyses, StageUnknown, ApplyClassRules, MarkWithoutSwedishEntry and StageWord) write SpClass, SvClass and FormCode straight from integer literals and compare against them with == and OneOf. Some rules carry a comment; most do not. For example, the rule that turns a verb class into class 99 with form code 19 only makes sense once you know that 99 is the infinitive class and 19 the infinitive form. The same meanings are repeated across the resolver and render files, some of which keep their own private copies, such as a local kInfinitive = 19.

I will use two shared sets of names, one for word classes and one for form codes, and include them here. Each literal in this file becomes the matching name: kNumeral, kComma and kPunctuation, kAuxiliary, kVerb with its combined classes, kInfinitive, kGerund, kPerfectParticiple, kProperName, kUnknown, and form codes such as kSingular, kPlural, kPresent, kInfinitive, kParticiple and kGerund. The class numbers and form numbers overlap (19 is both a form and a class), so keeping them in two separate namespaces makes a form code written where a class is meant easier to spot. Scattering local constexprs through each file, as the resolvers once did, would only repeat the problem, so one shared definition is the better way.

Some codes have no clear meaning yet. Classes 19, 44 and 62 appear in lists next to better-understood classes, so I give them placeholder names such as kUnlisted19 rather than guess. Class 28, which an adjective becomes under kVerbAdjFlag, is also the upper bound of an adjective range elsewhere, and its name kNull is unclear; I keep it as is instead of inventing a meaning. The special verb-form codes 450, 470, 475 and 476, together with 22 and 23, get names like kSpecialPresent and kSubjunctive23 so that the "poder" rule reads as a list of tenses. The two values matter more than the names do.

The range test in ApplyClassRules, w.SpClass >= 20 && w.SpClass <= 24, becomes a bound from kNounAdjective to kNounPossessive. This only holds if those two names stay at 20 and 24 and the classes between them are still the noun-like ones. The ParticipleNoun rule that maps 20 to 23 and otherwise to 22 must likewise keep those exact values. Person numbers (3, 6, 4) and SvCode3 = 9 are not class or form codes, so I leave them as numbers.

Other files use the same codes and move to the same names alongside this one: the determiner and pronoun resolvers, the noun and adjective resolvers, and the verb constructions, where case labels such as 8, 450, 9, 460 and 470 become named form codes. Any file that still keeps its own numeric copy of a class, the numeral class in the verb constructions for example, probably needs a look later so the two definitions cannot drift apart.

Since the goal is no change in behaviour, a test should pin down the numeric value of every name used here. Static assertions work well for this: kNumeral is 6, kComma 103, kPunctuation 100, kInfinitive class 99 and form 19, kGerund class 101 and form 11, kPerfectParticiple 102, kProperName 16, and the 20 to 24 noun range. It should also check, on sample sentences, that staging still gives the same class and form for "hay", "fuera", "poder" forms, a number, a comma and an unknown word as it did before.